Part type ids are written as bare numbers in each test file, such as kBag = 4, kBurstBag = 79, kFlame = 138 and kBalloon = 79. Elsewhere they carry an inconsistent Type suffix, as in kCreatureType, kRopeEndType and kExplosionType. The same id shows up under different names in different files, and nothing checks that any of these numbers matches the static part type table. I want one shared, checked set of names for the part type ids, used by every test. There should also be a guarantee that the named ids and the rows of the type table agree, so a wrong or missing number is caught.

Today every test file defines its own constexpr ids at the top of an anonymous namespace. Some of them clash in meaning: 79 is kBurstBag in one file and kBalloon in another. Other ids, like kCreatureType and kShotType, come from somewhere shared but under a Type-suffixed spelling. Elsewhere this family test already walks the own records and compares defaultW, defaultH and the fixed run flag with StaticPartTypeRow, but nothing ties a symbolic name to the table. I plan a dedicated id header, PartTypeIds.h. It will name each own-record id and also list them, plus the ids that share the tiled scenery's record, so the names and the table can be compared mechanically rather than trusted.

The check I want is in this family test. I walk every id from 0 to below kPartTypeCount and collect those for which StaticPartTypeRow returns a row. I then require that the collected vector equals kNamedPartTypes exactly. That pins three things: every row is named, each is named once, and the names appear in id order. Nothing without a row gets named. For the shared tiled scenery ids, the check is that StaticPartTypeRow is null and that PartRecordOwner maps them to kTiledScenery. Those ids are exactly the ones the table leaves rowless. It needs <iterator> for std::begin and std::end over the array.

The other choice would be to keep per-file constants and add assertions in each file, but that spreads the same truth around and invites more drift. Adopting the header means renaming kCreatureType to kCreature, and likewise for kShot, kExplosion, kRopeEnd and kPulley. It also means dropping local duplicates like kBag, kWalker, kFlame and kBalloon in the other tests. Whether any remaining local constants, such as kBall or kHook, should move into the header still needs a look.